When a CLI command loads a file into the image buffer, the load's summary (what the file held, and its bad lines) is only printed to standard error and then lost. A command that needs to act on those details cannot get them, so it should be able to receive that summary.

Today `LoadImageForCommand` erases the image, reads the file, and fills a local `LoadSummary`. It sets `badLines` from the diagnostics, prints the escaped `LoadSummaryText` for `start` to `end`, and returns true. The summary is then dropped. Only the boolean and the buffer reach the caller. I could change the return type to carry the summary, but every existing caller only checks the bool, and all of them would have to change. So I add a trailing `LoadSummary*` that defaults to `nullptr`. Current call sites stay as they are, and the header comment says that the out-parameter receives what the file held.

I fill it only on the success path. I move the summary into it after the summary text has been printed, because the printing still needs the summary. When the file cannot be read, the function returns false and leaves the caller's summary untouched. Tests should check three things: a loaded file yields a summary, with `badLines` set, that agrees with the printed line; passing no pointer behaves as before; and a file that cannot be read leaves the given summary unchanged.